The window layer currently drops a window's queued posted messages when the window is destroyed, and the message-order tests depend on that. This purge-on-destroy behaviour is being taken out of scope for now. The tests that pin it, along with a timer-ordering test and a pen case about disabled and hidden children, go with it. What is wanted is for DestroyWindow and the queue to no longer carry this behaviour. The remaining message-order, timer and pen tests should still describe exactly what the layer supports.

Today DestroyWindow sends WM_NCDESTROY and then calls platform::PurgeMessagesFor(hWnd) before removing the window from the stack, the window table and the z-order list. PurgeMessagesFor erases every entry in Queue().posted whose hwnd matches. It sits outside the anonymous namespace in the queue file purely so DestroyWindow can reach it, which is why that namespace is split around it. The MessageOrder test PostingToAStaleWindowFailsAndDestroyingDropsItsMessages pins two things. A post to the destroyed handle fails with ERROR_INVALID_WINDOW_HANDLE, and no remaining posted message carries the stale handle.

I am dropping the purge call and the function itself, and folding the two anonymous-namespace blocks back into one. I am not keeping the function around unused. Any header declaration of PurgeMessagesFor probably also has to go, and I need to check that nothing else calls it. Once the purge is gone, that MessageOrder test no longer holds, so it goes. I am not rewriting it to assert the opposite, because I do not want to pin stale-handle delivery as a contract. I am also removing the Timers test EarliestDueFirstNotDueNotDeliveredKilledNeverDelivered. In the pen tests, the disabled and hidden children and their case go, and the test is renamed to match. These narrow the suite to what stays in scope.

One edge case follows directly. Messages posted to a window before it is destroyed now stay queued and can be pulled with a handle that no longer resolves. How GetMessage and DispatchMessage treat such a handle still needs a look. The rejection of new posts to a stale handle is not something I am touching here, but with its test gone it is unpinned.